While the tool is collecting the library's warnings and errors instead of printing them, only the text of each message is kept, and only one collection can be active at once. Loading a prefab now needs its own collection inside commands that may already be collecting. Collections should nest, with the newest one receiving messages and the previous one resuming when it ends. Each collected message should also keep its priority.

Right now the sink keeps a global pointer, g_capturedTexts, to the current capture's string vector. The LibraryMessageCapture constructor sets that pointer, and the destructor clears it to nullptr. A capture opened inside another one, such as loadDescriptors wrapping Tarn::Prefab::load while a command may already be capturing, would therefore switch the outer capture off when the inner one ends. Warnings after that point would then go to stderr and be counted, even though the outer capture is still alive. Also, only the text survives, so the caller cannot tell a warning from an error.

I'll change the global to point at the capture object itself. Each capture records the previous pointer in m_previous when it is made and restores it when it goes, which gives a stack. The sink calls g_capture->add(priority, text). add appends to m_texts, so texts() keeps its behaviour, and also to a new m_messages list of priority/text pairs. Captures must still be destroyed in reverse order, which scoping already gives. A test should open an inner capture, emit messages, and check that the outer capture gets the messages that come after the inner one ends, along with their priorities.